The preview today draws each tool's cutter and holder only inside its own rendered output. The web pages cannot get that outline geometry to draw it themselves. They need the same right-half outlines the drawing uses, in millimetres with heights up and the holder raised onto the stacked cutter, as compact text. The text should be empty when there is nothing to draw.

The preview code already turns a tool into a ToolDrawing through prepare(), with a cutter and a holder Shape. Those shapes are the right halves as the drawing shows them, so I want to reuse prepare() rather than rebuild the geometry for the web pages. Rebuilding it would let the two drift apart. I'll add a small writer in the anonymous namespace that walks a Shape and emits "x y" for each point. When a point is reached by an arc, and is not the first point, the writer puts "a R S" before it, with S 1 for counter-clockwise. A public outline_texts wraps it for both parts, and the header declares the result struct.

Numbers are rounded to 0.001 and written with append_fixed at three places. Then I trim trailing zeros and a bare '.', and turn "-0" into "0" so tiny negatives don't show as minus zero. An arc flag on the first point is ignored because there is no start to arc from. An empty shape gives an empty string. A test should pin the exact text for a simple tool with an arc, trimming cases like "12.5" and "3", no "-0", and empty output for missing parts.